The stock-batch lookup, the menus and the document kinds steer behaviour through two integer fields on the app context: one for the kind of document list and one for which window opened the lookup. Everywhere, tests included, these are set and compared as bare numbers such as 0, 1, 5, 6 or 60. Nobody can tell what "ListMode = 5" means without reading the switch statements, and the scan-source and list-mode values overlap. I want every setter and checker, the lookup tests included, to use readable names for these values while keeping the same numbers and the same behaviour.

Today `ctx.StoreScanFrom` and `ctx.ListMode` are plain ints, and every reader and writer uses literals. The store window decides its caller from `StoreScanFrom` with `case 0`, `case 60`, `case 1`, `case 2` and `case 3`. `Form_Load` lists zero-stock batches only when `f == 0 && kind_ == 5`. `ShowStore` branches on `f == 0`, on `f == 1 || f == 3` and on `f == 2`. The menus set pairs such as `ListMode = 1, StoreScanFrom = 0` for a purchase return and `ListMode = 51, StoreScanFrom = 3` for the gift slip. The kinds table starts each row with 0 through 7. The lookup tests copy the same literals, so a reader sees `ctx.ListMode = 6` next to an expectation about "药品库存信息检索" and has to know separately that 6 means modifying a sales slip.

The problem is not behaviour. It is that the meaning lives only in the spread-out switch arms. The two fields also share some numbers: 60 is the transfer value in both, and 0 and 1 mean different things in each. So a literal on its own does not even say which field it belongs to. I am putting names in one shared header under two namespaces, `app::listmode` and `app::storescan`. The list-mode names run from the purchase kinds, through the sale kinds, to the gift list, the gift slip and transfer. The scan-source names are document, loss, stock query, gift and transfer.

I am keeping them as int constants in namespaces rather than an `enum class`. Both fields stay ints on the context, the window's `kind_` is assigned straight from `ListMode`, and the kinds table stores the number in its first column. A scoped enum would need a cast at every one of those points, or a change to the context field's type, which widens the change far beyond naming. Plain constants can sit in `case` labels and in aggregate initialisers as they are. Because each constant must equal the literal it replaces, nothing downstream can tell the difference.

In this test file I include the header directly and replace every assignment with the qualified name. `StoreScanFrom = 0` becomes `app::storescan::kDocument`, 60 becomes `kTransfer` in both fields, and 2 becomes `kStockQuery`. On the list-mode side, 1, 3, 4, 5 and 6 become `kPurchaseReturn`, `kPurchaseReturnModify`, `kSale`, `kSaleReturn` and `kSaleModify`. I use full qualification here rather than the short `LM`/`SS` aliases that the production files declare, because the test file has no aliases of its own.

The main risk is a mismatched value, above all the transfer value, which is 60 in both namespaces, and 5 (sale return), which alone turns on the zero-stock tail. If the sale-return constant drifted, `ZeroStockIsListedOnlyForANewSalesReturn` would catch it, because it expects "C1" under sale return and an empty list under sale modify and in the sale-side copy. `TransferKeepsTheLedgersApprovalNumber` pins the shared 60, and the stock-query test pins 2 and checks that the query form is the caller.

No test has to change its expectations. The existing ones already cover each branch of `caller()`, `Form_Load` and `ShowStore` that the names now label, so they should pass unchanged. The production users also need converting so that nothing still writes a bare number: the menus, the store window, the kinds table, and probably the document forms that read `ListMode`, which still need a look.